When code inserts a new record, pre-fills default values and then opens the record dialog, closing the dialog untouched (for example with the close box) should behave like closing an untouched new record: no "save the changes?" question and nothing posted. Values set before the dialog opened are not changes the user made.

Right now RecordViewWindow::hasChanges() returns true whenever the dataset is editing and either isModified() is set or an editor holds a pending edit. A caller that calls insert() and then setValue() for defaults leaves the dataset modified before the dialog even appears. So an untouched close is treated as an edit and the user is asked to save. I could clear the dataset's modified flag after the defaults are set, but that changes what the dataset reports to everyone else. Ignoring isModified() for inserts would miss real changes made through code. The better fix is to snapshot the field values when the window is constructed. Then a modified dataset counts as changed only if its values now differ from that snapshot. Pending edits still count on their own. One edge case: a user who edits a field and then restores its original value is also seen as unchanged, which seems right.

For the test, I let closingDecidesTheRecordsFate accept a "defaults" start. It still goes through insert(), because only "edit" takes the other branch, and it then sets STREET to 20 before the dialog opens. The new case types nothing and closes with closeBox. It should expect no question and nothing posted. Its remaining expectations match the untouched-Esc insert case.